When the disk fills up while a slideshow's frame bitmaps are being written, the build can leave truncated BMP files behind and still report success. The image writer does not notice a short write, and the atomic save does not fail on one either, so a damaged frame is quietly passed on to the video stages. Saving a frame should fail with a clear "Save" error naming the file whenever its bytes are not all written. Frame conversion should also run on the application's shared worker pool rather than Qt's global pool, like the other concurrent stages.

Today WriteBitmap converts the frame to Format_RGB888, opens a QSaveFile on the target path, and hands it to a QImageWriter with the "BMP" format. After that it calls commit. If the writer's internal writes come up short, for example on a full disk, the writer does not check for it, so write() still returns true. As I understand it, commit does not fail because of an earlier short write either. The result can be a partial bitmap on disk with no error raised.

My fix encodes the BMP into a QBuffer in memory and then writes the whole byte array in one checked step through TextCodec::WriteFileAtomic, passing along its cause string. The error from a failed encode stays as it is: a TImagingError with "Save", the path, and writer.errorString(). Memory is not a real concern, since the frame is already fully held as a QImage and a 24-bit BMP of it is about the same size. Putting a checking wrapper device around QSaveFile would also be possible, but the shared helper puts the short-write and commit logic in one place. The album PDF writer follows the same approach. I still need to check that WriteFileAtomic reports failures through its bool result and fills in the cause.

The second part concerns concurrency. PictureStage sizes its read-ahead from QThreadPool::globalInstance() and launches conversions with QtConcurrent::run on that global pool. I am moving both over to Jobs::Pool(), so the ahead bound matches the pool the jobs actually run on. The transition, rename and thumbnail stages make the same move. The includes change accordingly: QBuffer, Jobs.h and TextCodec.h come in, and QSaveFile goes out. QThreadPool and QtConcurrent are still needed.

A test should point WriteBitmap at a location where the write fails partway, or use a fake that fails the write, and expect a TImagingError whose text carries the cause. It should also check that no partial file is left at the target and that any existing file there is untouched. Another test should confirm that a normal write still produces a valid 24-bit bottom-up BMP that reloads with the same pixels.